The alarm commands ("new alarm" and "open alarm list", from the Tools menu, toolbar or tray) work even before the alarm file has been read. Saving or closing the list at that point would write an empty list over the user's stored alarms. Until the file is loaded, both commands should do nothing.

Today newAlarm and openList take m_stores.alarms() and check that the pointer is non-null and that no edit is in progress, and newAlarm also checks that the list is not open. The store probably hands out an empty list object before its file is read, so the check passes. A dialog opens on an empty list, and saving it later writes that empty list over the alarms on disk. The store already records whether a kind was read, through wasRead(StoreKind::Alarms). So I add one private helper, loadedAlarms, in the class and its header with a forward declaration of TAlarmList. It returns the list only when the file was read and nullptr otherwise. Both commands keep their existing null check and simply use the helper. That keeps the rule in one place rather than repeating the wasRead test in each command.

The test in AlarmDialogsTest should call newAlarm and openList before stores.load(StoreKind::Alarms) and expect both to return false. It also arms a single-shot timer that rejects any modal dialog and records that one appeared, and asserts that none did. After loading, the existing flow should work as before.